The window tests still ask the main window whether its timers are running and what their periods are, and many wait on wall-clock time. That makes them slow and flaky on a loaded machine. Timer state should be checked through the test rig's controllable clock instead, so the tests are deterministic.

Today this test checks the port timer by calling window.isTimerRunning(TimerId::Port) before the Update click and again after it. It also calls window.timerPeriod to expect 100. The other tests are moving to rig.clock(), which offers running(), period() and ticks(). They also drive time with rig.runUntil and rig.advance in place of QTRY and real waits. So this test should read timer state from the rig's clock too, and it should stop going through the window's own introspection. Those window accessors are probably only there for tests, and whether they can go still needs a look.

Before the click I check !rig.clock().running(TimerId::Port). After the click I compare rig.clock().period(TimerId::Port) with 100. I am dropping the separate "is running" check after the click, on the assumption that a reported period of 100 already implies the timer was started. That assumption depends on how the clock reports the period of a stopped timer, so it still needs a check. If that does not hold, I keep an explicit running() check. The transferStep check staying at 0 does not change. The test must still pin three things: no dialog opens without an adaptor, the port timer goes from stopped to a 100 ms period, and no transfer begins.